The batch noise currently goes no wider than AVX2, evaluating four points per call, so processors with AVX-512 gain nothing from their wider registers. I want an AVX-512 path that evaluates eight points at a time, used by default whenever the processor supports it, with results bit-identical to the scalar code. I also want to be able to switch the path used for whole-field generation at run time, so that land and cavern fields can be benchmarked on each path. Asking for a path the processor lacks should be refused, not crash.

Today `noiseFour` maps a path to a single four-point function pointer: SSE2, AVX2 or the scalar fallback. `noisePathInUse` prefers AVX2, then SSE2, then scalar, and `noiseFourInUse` caches its choice in a function-local static. `batchWith` walks the input in steps of four and hands the remainder to `noise2Inline`. Two assumptions block an eight-lane path. The group size is fixed at four. The path in use is fixed for the life of the process.

For the width, I plan to return the evaluator together with its lane count, as a small struct, rather than keep a bare pointer. The batch loop then steps by `group.width`, and the scalar tail handles whatever is left. SSE2, AVX2 and scalar keep width 4, and the new `noiseEightAvx512` (defined alongside the other wide evaluators) reports 8. A separate entry point per width would duplicate the loop, and every caller would have to branch on the path.

The lane traits need a distinct mask type. AVX-512 comparisons probably produce mask registers rather than full vectors, so a shared evaluator template can't assume that a comparison result is a D. I'll give `sse2_lanes` its own M alias, which is still `__m128d` there. The comparisons and `or_` will return M, and `blend` will take an M. The old `and_` becomes `keep(mask, value)`, because the one thing it does is zero the lanes where a mask is false, and an eight-lane trait can implement that with a masked move. The SSE2 code generated should not change.

For run-time selection, the cached static has to go. The path lives in a function-local `std::atomic<noise_path_e>`, initialised from the widest available path. Function-local static initialisation is thread-safe, and relaxed loads and stores are enough because the value is only a selector with no data published alongside it. The new setter checks `noisePathAvailable` first and returns false if the path is unavailable. That keeps the invariant that the path in use is always runnable. `noisePathAvailable` gains an AVX512 case that checks `avx512f`. Each batch call reads the path once through `noiseGroupInUse`, so a switch made by another thread only affects later calls.

Other code has to follow. The tile grouping in the generator was hard-wired to four lanes and needs its lane count to come from the chosen path's width, probably as a template parameter. At eight lanes, ore values read by few tiles would waste most of their lanes, so evaluating those per tile with scalar code is probably better, though that is worth measuring. The test helpers for path names and the list of vector paths need the new enum value. The benchmarks want an AVX-512 batch row, plus field rows that select each path, run the field, and restore the previous path, skipping any path the processor lacks.

The tests should pin several things down. Availability has to agree with `__builtin_cpu_supports("avx512f")`. The default has to be the widest available path. Bit-exactness against scalar must hold for every length from 0 up to 17, so that with eight lanes there are zero, one and two full groups plus every tail size. On the AVX-512 path, lengths below eight must fall straight through to the scalar tail. The test that checks only requested points are written should add a length of 9 on a larger buffer, so that one full eight-wide group followed by a one-point tail leaves the sentinels beyond `n` untouched.